The admin tool can't tell which store it is connected to. It also can't run its own statements on a PostgreSQL store the way it does on SQLite. It needs to report the store in human terms: the database and host, or the file path, never a connection string. It also needs to run its maintenance statements on either backend.

Today the header exposes store_handle(), which returns the raw sqlite3 pointer, along with open and close calls. That means the admin tool can only run its statements through SQLite directly, and it has no way to say what it opened. Each StoreEngine already has an exec entry that runs one statement in autocommit and sends rows to a callback. I'd rather route the admin tool's statements through that entry than through store_handle(), so PostgreSQL works too. store_exec keeps the sqlite-style callback signature so the existing row callbacks carry over. It turns a failed EngineOutcome into error text with query_error and returns false.

For naming the store, I'm adding a describe entry to StoreEngine, which means both engine tables have to be updated. The PostgreSQL open error already builds the database and host text, so I'll pull that into describe_database and reuse it there. That function falls back to a plain "PostgreSQL database" when no connection exists. The SQLite version uses sqlite3_db_filename, or an empty name when the db is null. store_on_postgres just compares the engine with sqlite_engine.

Tests should check that the described text never contains the URI or password. They should also check that a failing statement returns false with error set, and that rows reach on_row on both engines.